When an update installation fails while backing up or putting files in place, the user only gets a translated message such as "Cannot put X in place (reason)". The installer cannot tell why the step failed, so it cannot advise the user: free some space, fix permissions, or move a directory that stands where a file should go. The failing step needs to report the system error that caused it, and which path was involved, so the installer can describe the cause and suggest a remedy. Existing callers that do not care about the cause should keep working unchanged.

Right now FileOperation::backUp and FileOperation::apply return only a bool and fill a QString with a translated sentence. The errno behind the failure is turned into text by DurableFs::errorText and then dropped. The apply helpers (cannotPutInPlace, makeDir, removeFile, putNewFile) work the same way. The journal's prepare and record also lose their error. So carryOut in the package installer knows a step failed but cannot tell ENOSPC from EACCES from EISDIR, and it cannot fill its failureCause.

I'll add an optional int pointer to backUp and apply, defaulting to nullptr in the header so existing call sites still compile. It will carry the errno value, or 0 when there is no error to report. A small helper, tell, writes through the pointer only when it is non-null, which keeps the many return paths short. Each public entry clears the value to 0 first, so a success, or a failure with no errno (such as ContainedPath::resolve failing and writing only its text), never leaves a stale code from an earlier call. I thought about returning a struct of text and code, or parsing the message, but both would touch every caller and would tie the cause to translated strings. An out-parameter next to the one that already exists fits the style of these functions.

I need to watch errno. It must be read before any call that might change it. In makeDir the condition calls place.refresh() after mkdirat fails with EEXIST. errno is also read again for the message after the translated(...) call, and either call could overwrite it. So I'll save it in a const int error right after the failing call and use that for both the message and the out value. In backUp's openDir and syncDir failures and in removeFile's unlinkat failure, I'll report errno before building the text, for the same reason. Cases that have no errno of their own get a fitting code: a target that disappeared gets ENOENT, a directory in the way gets EISDIR. putNewFile already keeps error around its unlinkat cleanup, and passes it to cannotPutInPlace, which now also reports it.

Other places change with this. Journal::prepare and save take the same kind of out-parameter, and record passes it through to save. carryOut passes an int to each step. It then builds failureCause with FailureCause::fromError, using the journal's state directory for journal failures and op.target() for file steps. planEntry and resolvePlace set EISDIR, ENOTDIR or ELOOP causes where the path checks reject an entry. install resets failureCause at the start so a second run does not show the first run's cause. The undo path (cannotRestore and the rest) keeps its current signatures for now.

One edge case: a failure can arrive with 0 in the out value, for example when resolve fails before any syscall. fromError should then probably give a generic cause. I'll check how it handles 0. I also want every return false in these functions to have either written a code or been cleared to 0 at entry, which the reset at entry ensures.

Tests should check the following. apply on a target whose leaf is a directory reports EISDIR. makeDir over a regular file reports EEXIST or another nonzero code that matches the message. A successful apply leaves 0 in a value that started nonzero. Calls with a null pointer behave exactly as before. On the installer side, an unwritable state directory should give a cause naming that directory, and a fault injected through FaultPoint during putNewFile should give a cause naming the target.